When the bridge hands over a user name and password whose combined length fits the 100-byte credential buffer, but one of them is longer than the library accepts for a single field, the library quietly shortens that field and starts. Logins then fail against a credential nobody configured, with nothing in the log to say why. It should refuse instead, the same way it already does when the pair is over 100 bytes. It also needs a test through the loaded library over a real socket that pins the exact limits.

In CredentialsOf, the only refusal is for negative lengths, a null buffer, or a combined userLength plus passwordLength above kMaxCredentialBytes. Past that check, each part is clamped to kMaxNameBytes when it is copied. A 100-byte user name with an empty password passes the sum check, and the user is then silently cut to the per-field cap. The comment already promises "refused, not cut", so the clamping contradicts it. I am adding userLength and passwordLength above kMaxNameBytes to the refusal condition. After that the copies take the lengths exactly as given, and the ternaries go away. The log message now says the credentials "do not fit" rather than "longer than", because one field alone can be the reason.

For the test, I want the behaviour a client actually sees, not just the parsing. I run a server from the dlopen'd library with a 100-byte buffer and open real sessions against it. The cases are a short pair, exactly 100 bytes split 60 and 40 (accepted), 60 and 41 (refused), and 100 and 0 (refused by the per-field limit). For each case, three things are checked. The exact credentials give Good only when they fit, and BadUserAccessDenied otherwise. A password missing its last byte is always denied, which shows nothing is truncated or matched by prefix. An anonymous token is answered with BadIdentityTokenInvalid.

Opening sessions needs more than the existing client kit offers. The benchmark already carries a minimal OPC UA client with a channel, a session and request chunking. I am moving that into a shared session_client.h so the exports test and the benchmark both use it, and probably adding token builders alongside it. The new test lives in its own namespace block, which reopens the same anonymous namespace as the older ones.